The AudioEffect unit tests are longer than they need to be. Most bus checks are spelled out one line per value, and the default processing answers and the interface queries sit in two separate tests that each build their own effect. We want the same behaviour pinned more compactly and without weakening anything. The bus counts should also confirm that no event output bus exists, which nothing checks today. Each of the three interfaces the effect answers (processor, component, connection point) should be shown to hand out exactly one reference that its release gives back.

Today the bus test adds an audio input, a mono aux audio output and a four-channel event input. It then checks the three counts, the three getters, the out-of-range getters and the output's bus info, each in its own EXPECT_EQ. The counts never cover the event-output direction. The only hint that there are no event outputs is getEventOutput (0) returning nullptr, and that is a different path from getBusCount. A short comment in the middle of the test explains that terminate removes the busses and that the effect initializes again.

I'll drive the counts from a table of media, direction and expected count, including kEvent/kOutput with 0, and stream media and direction into the failure message so a broken row names itself. The table needs std::tuple, so I'll include <tuple>. Writing the first element as an explicit std::tuple<MediaType, BusDirection, int32> lets the braced rows after it convert to the same type, and structured bindings unpack each row. The getter identities and the nullptr cases each fit in one EXPECT_TRUE. So do the output's channel count, bus type and flags. I'm accepting that a failure there reports only "false", not which operand differed. These are stable defaults, so the trade is acceptable. The event input's channel count of 4 stays a separate EXPECT_EQ. The terminate comment moves above the test as its summary, and the terminate/initialize steps themselves stay unchanged.

The default-answers test and the interface test each construct an AudioEffect with owned () and look at a fresh object, so nothing stops them sharing one. Once the default answers have been asserted, the interface check can continue on that same effect, and the test's name and header comment should say it covers both.

I also want to change how the interface check works, not just where it lives. Right now it queries all three interfaces into an array, expects a reference count of 4 ("one from owned (), three from the queries"), then releases them all and expects 1. That proves three references were added in total, but not that each interface adds exactly one. One interface could add two and another none and the total would still match. Looping over the three iids and querying one at a time fixes that. Each iteration expects the count to be 2 while the answer is held, releases it, and the count must be back to 1 after the loop. That ties the count to each interface separately. It also removes the parallel iids and answers arrays and the index-based failure output.

One edge case: an ASSERT that fails inside the loop returns before release, so that query's reference leaks and the owned effect is never freed. That only happens on a test that is already failing, so it is no worse than the current array version, which leaks the same way on its own early asserts. The final count check after the loop still catches any release that gives back the wrong amount.

This probably belongs with the matching tightening of the factory tests, which also fold their repeated checks together and point to where the plug-in's own records are covered. The AudioEffect tests need nothing else. What must stay pinned: the per-direction counts including the empty event output, getter identity and bounds, the aux/mono/no-flags output info, the four-channel event input, terminate clearing the busses and initialize succeeding again, the kNotImplemented/kNoTail defaults, and exactly one reference per interface query.